The generic helpers, meaning ASCII lowercasing, trimming, number and debug formatting, and the bracket-and-bisect root search, live under the HCM common namespace, even though nothing in them relates to highway capacity. They should form a standalone base library that any part of the project can use without depending on HCM code. Code that is truly HCM-specific, such as parsing a terrain option, should stay with the HCM common code. This matters because the analysis chapters, the version parser and the Python bindings all use these utilities.

Right now this merge/diverge source includes the search and text headers from the HCM common directory. It calls common::text::lower_ascii in ramp_type_from_word, ramp_side_from_word and adjacent_ramp_from_word. It calls common::bracket_and_bisect when ramp_service_flow_rate_ideal solves for the flow rate that reaches a target density. None of these helpers are HCM-specific. The text module pulls in the project's Error type for one reason only: terrain_from_option, a domain function, is defined next to the generic lower_ascii and trim. That is why the utilities cannot be separated cleanly yet.

The plan is to move text, search and format into a base library under the namespace base, with headers under base/. terrain_from_option goes back to hcm::common, and its test imports it from the common header. After that the text module no longer needs Error. I am not keeping forwarding aliases in hcm::common. That would leave two names for the same thing and would hide callers that should depend on base directly. Every call site changes instead: this file, weaving, managed lanes, basic freeways, the version parser and the Python bindings. The bindings also use name_of, which is probably headed for base, but I need to check where it ends up.

In this file the change is mechanical. The includes switch to base/search.hpp and base/text.hpp and the three lower_ascii calls get the new qualifier. The bisect call keeps its arguments, and the nullopt return when the density at zero flow already exceeds the target comes from an unchanged check before that call, so it still holds. It also still returns nothing when the density never reaches the target, as with a major merge. Behaviour should not change. Tests should pin down that the relocated bracket_and_bisect and lower_ascii/trim tests pass under base, and that terrain_from_option still rejects unknown words with an "unknown terrain" error. I also need to check that no target still links against the old common text or search sources.